The library only builds and runs on x86-64 Linux. The CPU probing relies on x86-only builtins, and thread counting relies on Linux's sched_getaffinity. That blocks users on Windows and on aarch64 machines such as Apple silicon or ARM servers. We want the project to build and work on Windows and on aarch64, with NEON accepted as a kernel set there and selectable as "neon" through KERNEL_WIDTH_ISA. On other architectures the portable kernels should be used. Thread counts should still honour the process's affinity wherever the system exposes one.

Today cpu() calls __builtin_cpu_init and __builtin_cpu_supports unconditionally, which only means anything on x86-64. isa_supported answers true for base and consults cpu() for avx2 and avx512. best_isa is hard-coded to try avx512, then avx2, then base. available_threads includes sched.h and asks sched_getaffinity, which does not exist on Windows. It falls back to hardware_concurrency otherwise. The isa enum is gaining a neon member, and all_isas now lists only the sets of the architecture being compiled. So this file has to stop assuming x86.

I'll guard the builtin probing with __x86_64__ and return an empty features struct elsewhere. On aarch64 NEON is part of the architecture, so it needs no probe. isa_supported should first reject any set not in this architecture's all_isas. That way asking for avx2 on ARM, or neon on x86, yields false instead of reaching a case that answers true. After that check, neon joins base as always true. Rather than adding another hard-coded chain to best_isa, I'll walk all_isas, which is ordered from the plainest up, and keep the last supported one. That works for every architecture without per-platform branches. isa_name also needs a "neon" case, or the switch is incomplete.

For threads, Windows gets GetProcessAffinityMask and popcount of the process mask. A mask of zero or a failed call falls through to hardware_concurrency, clamped to at least 1 as before. This needs windows.h with NOMINMAX, so std::max isn't clobbered, and <bit> for popcount. Linux keeps the sched path, and other systems go straight to the fallback. Tests should pin down four things. best_isa is always a member of all_isas. isa_supported is false for every set outside it. isa_name returns "neon". available_threads is at least 1. kernels_for and the allocator need matching Windows and aarch64 branches too.